In the fifteen-denomination payment exercise, a piece of money whose picture files are missing or damaged still takes the child's click and pays its value. The child never saw that piece, so they pay with something invisible and cannot make sense of what happened. A piece that cannot be shown should behave like a list line that could not be read. It should show empty and pay nothing. The teacher should be told which pictures are missing, the same way the other money exercises now handle unseen coins.

Right now `OpenDenominationList` reads the list through `CheckedBank::read` with the denomination rules, and nothing more. `ShowDenomination` puts the pictures from fields 3 and 4 into `img01` and `img02` through `piecePicture`. `imgGeld_Click` refuses the click only when `imgGeld` is disabled. So a line whose picture files are bad still has its number in `txtNummer`, and `imgGeld` still pays `DutchNumbers::leadingValue` of it. Nothing about a missing image stops the payment.

I handle this in three layers. First, when the list is read, `refuseLinesWithoutPicture` gets a callback that gives, for each line, the non-empty fields 3 and 4 with their `MoneyLadder::picturePath` and normalised name. A line whose picture cannot be shown is then refused like a broken line, and it feeds the same fault and warning path through `list_.faults()`. Second, at display time `imgGeld` is hidden whenever neither picture is non-null, and also in the early-return branch for an empty line. Third, the click guard becomes `takesPointer(imgGeld)`, which is false when the control is disabled or not visible within its window. A hidden `imgGeld` then refuses the click even if a click event still reaches it. The shared helper is better than adding a separate `isVisible` check here, because the drag code and the disabled-control guard use the same rule.

Edge cases: a line that has only one of the two pictures, or only one readable, still shows `imgGeld`. A line with both fields empty yields no pictures to check. Tests should cover three things. A line with an unreadable picture must appear in the faults. Clicking it must pay nothing. A line with one good picture must still pay.